Several user-management test suites (Sessions, Accounts, OwnAccount, Admin, Registration) each build the same test fixture by hand. Each one checks for the test database, starts a hub with the users part, serves the user-management endpoints, and redefines identical Login and Auth helpers that post to /api/login and get /api/auth. The copies are drifting, and every new suite has to copy them again. I want one shared fixture for these suites. Each suite should only state how it differs: its YAML config, the extra hub parts it needs, or additional endpoint groups. Test behaviour must stay the same.

In this file, Sessions derives from ::testing::Test. Its SetUp calls KORVANE_NEEDS_TEST_DB, clears the token check with korvane::detail::SetTokenCheck(nullptr), and builds a Hub with Parts{.users = true, .texts = true}. It then serves registerUserManagement and installUploadHandler. It also owns hub_ and defines Login and Auth. The other suites repeat almost the same code, differing only in YAML, parts and extra endpoint groups. That is why I'm moving the common setup into a base class, UserMgrTest in korvane/api/usermgr_testing.h. The base owns hub_, the DB check, Login and Auth, and it exposes virtual hooks: Yaml(), HubParts() and Groups().

I prefer hooks over constructor parameters or a helper function. Registration's YAML depends on members (tpl_, smtp_, lsm_) that have to exist before the hub is built, and a virtual called from the base SetUp handles that cleanly. Sessions overrides HubParts to add texts and Groups to add the upload handler. It keeps its own pre-step of resetting the token check, then calls UserMgrTest::SetUp. The order matters here: the token check must be cleared before the hub starts, as it is today. TearDown still stops the store cleaner. Upload and the account-seeding helpers stay, since they use hub_ and that is now inherited.

There is one edge case. When the test DB is missing, the base SetUp skips the test, and a subclass that does more work afterwards has to stop. Admin checks IsSkipped() for this reason. Sessions does nothing after the base SetUp, so it needs no check. The `using` of Hub goes away. I'm keeping Form in case local helpers still use it. No new test is needed. The existing suites themselves should still pass unchanged, because they are the proof that the login/auth helpers and the served groups behave exactly as before.